The test ASIO host can only stream at whatever sample rate the driver already has. It also keeps no record of when its callbacks actually ran. The benchmark rows that should measure signal-to-callback latency through the real driver need two things from it. First, the host must set a chosen rate, such as 96 or 192 kHz, before it creates its buffers. Second, it must record, for every callback, the buffer's sample position and the moment of entry on the machine's clock, written to a file on the machine's drive. A test can then join those records with the driver's own signal times.

Today the host reads the driver's state, creates buffers and streams at whatever rate the driver reports. Both BufferSwitch and BufferSwitchTimeInfo hand a position straight to Process and keep nothing else. The position comes from ASIOTime when kSamplePositionValid is set, and otherwise from g_nextPosition. The JSON object reports counts and lost buffers, but nothing says when a callback ran. So a latency measurement can only be made from inside the machine with the device tests' own client, not through the real ASIO library. Two options fix this: a rate, and a file of stamps.

For the rate, I call setSampleRate after the latencies are read and before the channels and buffers are set up. I record both the requested value and the ASIOError under "sample_rate" so that a failure is visible rather than silent. When the rate is absent or not positive, nothing changes.

For the stamps, the cost has to stay off the callback path, because the stamps measure that very path. The counter reading is the first thing each callback does, so nothing the host does before it adds to the latency. I store the position beside it: the ASIOTime position in the time-info path, or the expected g_nextPosition in the plain bufferSwitch. A test can then match stamp p to the driver's signal for counter p / N. The buffer-switch thread must not allocate. So I reserve a vector before the buffers are created, sized from seconds × rate / size with a 1.25 factor plus 1024 spare for the start. The rate used is the one read back from getSampleRate, not the requested one. Appends happen only while size is below capacity, and anything beyond that is counted in an atomic dropped counter, not silently lost. A reset, which disposes of and recreates buffers on the control thread, does not touch the vector. The callbacks just keep appending, so records stay in call order.

I write the file only after streaming has stopped, before dispose, with a single WriteFile. The records are fixed at 16 bytes each, a u64 position followed by an i64 counter, both little-endian on x86. A static_assert pins the size so a reader can depend on it. The path is a Windows path, converted with Wide. If creating or writing the file fails, I record that under "stamps"/"error" with GetLastError. I do not change the exit code, because the stream itself may still have been fine.

The measurement also needs its own uncertainty. At preparation time I read the counter in back-to-back pairs 200 times, sort the differences, and report the minimum and median next to the frequency. In this simulated machine QueryPerformanceCounter is probably a request answered by the kernel side, so its cost is not obviously negligible. The end of the run adds count and dropped. The header comment documents the file's layout and the JSON keys.

A test should run the host at a rate other than 48 kHz with a short run and a stamps path. It should check that set_result is 0, that the frequency matches the machine's counter, that dropped is 0, and that the file holds exactly one record per buffer, in order. It should also check that each stamp falls after the driver's signal for its buffer and before the next buffer is due, by watching the client's buffer-ready event.